The recipe's streaming fields (current row, traverse motion and the like) are plain integers. Drive functions write them under DriveLock, but the user-interface thread reads them without the lock. In worker mode this is a data race. Every write and every unlocked read should be whole and well-defined, so the stop-line check and arrow timer never see a torn value.

In this file, ReadLiveValues assigns result.traverseMotion straight into recipe.TraverseMotion. FollowCurrentRow assigns the validated row into recipe.CurrentRow before calling StreamRows. Both run with DriveLock held by their caller. The stop-line check and the arrow timer read these fields from the UI thread without that lock. The header comment already says worker mode must either lock those reads or make the fields atomic. Making the CoilRecipe fields std::atomic would change the struct's copy semantics and touch every use. Taking DriveLock on the UI thread could stall it behind slow drive I/O. So I keep the fields as plain ints and route writes through SharedStore and unlocked reads through SharedLoad, from the new SharedInt.h.

The same treatment has to apply everywhere these fields are touched: the cycle-start and RUN COIL resets, InitialQueueFill, StreamRows (which should cache the loaded value in a local rather than re-read the field) and StopLineCheck. The threading comment needs rewriting to match. The row bounds check in FollowCurrentRow stays as it is. A test should confirm that CurrentRow and TraverseMotion hold the stored values after a poll, and that an out-of-range row still leaves CurrentRow unchanged and is reported as ignored.